Once a script starts threads or loads a native library that can call back from threads of its own, script threads must take turns at running script code. A native library call can block, or can call back into the script on this thread or another. If the calling thread keeps its turn across that call, the program can deadlock or stall every other thread. It should give the turn up for the length of the call and take it back afterwards.

Today builtinCallLib flushes the interpreter's output and standard output, then calls the native function directly and reads back the returned ParamBlock. builtinLoadLib already calls markScriptThreadsStarted, and with this work that call also makes threads start taking turns. Inside a native call, the thread that made the call would keep holding its turn. If the library calls back through nativeCallback, which now takes the turn with TurnHold, from any other thread, that callback can never get the turn. Other script threads would also sit idle while the native code blocks.

So I wrap only the function call in a scoped TurnPause. This matches what sleep, stdin reads, sockets, system calls and lock waits get elsewhere. The flushes stay outside the pause. Conversion of the arguments and the result also stays outside, because those touch script storage and need the turn.

A callback on the calling thread itself has to be able to take the turn back while the pause is active. That probably needs checking in TurnPause and TurnHold. A test should have a library that calls back both on the calling thread and from a thread of its own during a call, and check that this completes without deadlock.